The `kFrames` table of message types and expected frame sizes has uneven column spacing, so the entries do not line up in columns. The table should be realigned so the columns line up and match the project's formatting conventions. Its contents must stay exactly the same.

Each `kFrames` row holds several `FrameCase` entries, and the padding between them is uneven. `{MSG_VERSION, 5}` is followed by a single space, while `{MSG_ABORT, 2}` is padded with several. The entries therefore do not form columns. The data itself is fine: every type and its frame length, from `{MSG_OK, 2}` to `{MSG_COMPUTE_DATA, 516}`, is correct. Only the whitespace is wrong.

I'll rewrite the padding so each column is as wide as its longest entry. `{MSG_COMPUTE_DATA, 516}` sets the width of the second column and `{MSG_STARTUP, 11}` the third. The row breaks, entry order and trailing comma stay as they are, so the array's contents and order do not change. I'm not going to split the table to one entry per line, because that would make a larger change for no benefit. No behaviour changes, so no new test is needed. The existing test that iterates over `kFrames` should still pass unchanged.